Pasting from a row reader into an image only checks pixel width. An indexed image's palette indices can land in an image with a different palette, or in a plain 8-bit image, without any warning, and the colours come out wrong. Stores are also made pixel by pixel, which is slow. The caller should choose whether raw indices may be copied as they are. Otherwise palettes must match, and rows should be written in bulk.

Today `Image::paste` refuses a reader only when `bitsPerPixel()` differs. Because the check looks at width alone, an 8-bit palette source pastes into a plain 8-bit image, or into one with another palette, and its indices get silently reinterpreted. I'll add a `copyIndices` argument. When it is false, the source model and `model_` must have the same palette: equal `paletteSize()` and equal `paletteEntry(i)` for each index. Two palette-less models pass that check trivially, since their sizes are equal. When it is true, values are taken as they are. Refusal has to happen before anything is written, so the reader keeps its rows. Every caller of `paste` must now pass the flag, and the tests need updating. They should pin down that a strict paste of indices into a plain 8-bit image or a foreign palette fails and leaves `rowsLeft` unchanged, and that the same paste with `copyIndices` succeeds.

For speed, `storeRow` currently loops over the clipped columns, calling `grid_->write` and `loadPixel` for each pixel. I'll hand the whole clipped run to a new `TileGrid::writeRow`. It copies one tile-sized span at a time, using memcpy for byte-wide formats and a bit copy for 1-bit formats. The bit copy takes whole bytes only when source and target share the same offset within a byte, and falls back to bit by bit when they don't. The source pixel offset is `begin - firstColumn`, so negative starting columns still clip correctly. A failed tile allocation still sets `valid_ = false`. A test should cover rows that cross tile boundaries and unaligned 1-bit offsets.